A new code-change test needs to wait until temporary files appear beside the files being converted, so it can check that a stop drops the conversions in hand. The helpers that do this live only inside one test file. They should be shared, so both tests use one definition instead of copying it.

This test file has two file-local helpers in an anonymous scope. `temporaries(folder)` lists the hidden `.*.tmp` files in a folder. `waitFor(done)` polls every 10 ms with a QElapsedTimer until `done` holds or 30 seconds pass, then returns `done()`. The new CodeChangeTest case calls `testing::waitFor` and `testing::temporaries`, so these helpers have to live in a shared `testing` namespace. Copying them into the second file would let the timeout or the glob drift apart between the two.

I'll delete the local definitions here and bring the shared ones in with using-declarations, so the existing call sites in this file stay as they are. The behaviour has to match exactly: the same `.*.tmp` pattern, Files plus Hidden, and the 30-second limit. That way this file's tests keep passing unchanged. I still need to check that the shared header provides both helpers and that this file includes it. Once the move is done, the QElapsedTimer, QThread and <functional> includes here may no longer be needed.